The shell shear factors are blended by the in-plane strain of only the current surface point. They should also draw on the strain averaged over the whole element, so a quiet section beside a strained element is not misjudged. This must hold in the element loop and in the stress recoveries alike.

Right now elcas calls section_strain inside the surface-point loop, after parts::surface_point. That pass caches the layer and thickness-point geometry and the per-layer means for the current point only. poisc then blends the shear factors from that one point's section_means. The factors never see what the rest of the element is doing. The work area is changing so that section_means, section_layer_geometry and section_point_geometry each get a surface-point slot. An element-level mean of table B's points, weighted by wB, is added next to them. element_strain fills all slots in one pass.

So elcas should call element_strain once, before the loop over ig, and drop the per-point section_strain call. parts::take_point_geometry can then read the slot at w.igauss. The comment on step_shear_factors should say that factors are held only where a step would cycle.

One thing still needs a look: element_strain overwrites w.igauss, w.xi and w.eta. parts::surface_point probably resets them per ig, but I should confirm that. The recoveries in tsaic and tsaic2 also need element_strain after gathc, because their take_* calls index by igauss as well.

A test should check two things. Element results should be unchanged when every surface point carries the same strain. The cached geometry a slot hands back should match what a per-point pass would form.